Several things about connecting a site need fixing. When a site is ejected from somewhere other than the window, such as `folvane3 eject` or a signal to its helper, the app should return the site to idle instead of treating the end as a failure. The error dot should appear only when the volume really goes away unasked, for example when it is unmounted from outside.

On desktops whose notifications show buttons, a finished connection should be announced with an "Open folder" button that opens the volume. Elsewhere no notification should be added.

The site list's connect, refresh and eject logic, including the question asked before ejecting with unconfirmed changes, should be testable without a window. That question should count the changes in proper singular and plural words.

The helper announces its end on the session bus. Until now that announcement carried only the site title, so the app could not tell an end someone asked for from a crash or an unmount from outside. The helper side now adds an "askedBy" entry when the end was requested: "eject-" for a bus eject and "signal 15" for a SIGTERM. It leaves the entry out for an outside unmount or a failed mount. The app can probably use that to decide whether `siteTerminated` fires and the site shows `ConnectionState::error`, or whether it simply returns to idle. I want this pinned down in the app-level tests, not only in the helper's lifecycle tests.

The first new test connects the site, posts "eject-Test Site" on the bus and waits for `siteConnection` to clear. At that point the state must be idle and the terminated count still zero. It then reconnects and runs `fusermount3 -u -z` on the mount point. After that, the site must end in error and the count must be exactly one. Doing both in one test on the same site also checks that a requested end leaves nothing behind that would spoil the next connection.

For the "Connected" notification, I only want the button where the notification service advertises actions. On desktops without it the message would be noise, so no notification is added at all. The test runs both cases through a full `SiteConnections`, which is built with a system-bus connection named "no system bus" so that nothing real is touched. It toggles `showActions` on the test notification service. With buttons, it checks three things: the body reads "“Test Site” is mounted at" followed by the cleaned `paths::mountPointFor` path; the actions are exactly "open-folder" and "Open folder"; and invoking the action opens that path. Opening goes through a fake opener placed first on PATH, and the real PATH is restored afterwards. Without buttons, the test waits a bounded 1000 ms and expects nothing. That is the one timing-sensitive spot, and it is only a negative check.

The site list window currently builds all its widgets in its constructor and mixes the connect, refresh and eject decisions into that widget code. Rather than testing those decisions through a window, I am moving them into a controller that talks to the user only through a small asking interface with `alert` and `confirm`. The window implements that interface and passes itself in. Its layout code moves out to a separate builder, so the window keeps only wiring. A headless test can then stub the asking side, record the questions and choose the answer.

The controller test connects through `connectSite` and expects no alerts. It then calls `switchRefreshingStates` and checks that `isRefreshing` turns on and then off once the helper answers, with `refreshingChanged` emitted exactly twice, on and then off. Next it covers the eject question. With one pending upload, the question must begin "1 change on the volume has not been confirmed by the site yet. If you eject now, it is kept", and a no must leave the connection in place. With two, it must say "2 changes … they are kept", and a yes must clear the connection, leave the site idle and let the helper process stop.

The same plural wording should reach the command line, which stops printing "upload(s)" and says "2 uploads waiting" and "2 uploads to … were not confirmed yet". The CLI test expectations change to match. The helper lifecycle tests also need updating to check the full announcement map, including "askedBy" or its absence.